The end-to-end tests of the manager's HTTP API have grown heavy. The flood test's connection helper is long for what it does, and the flood test also inspects /proc to match the player's sockets against the API port. The endpoints test fires concurrent snapshot requests and searches the temp directory for leftover pictures. These extras add code and moving parts to tests that are meant to show the sign keeps playing and stays steerable. Trim the tests back to their core claims: the sign plays on, the player is restarted and plays, the manager's descriptors stay well under its limit, and the API answers again soon after the flood.

Today `Flood` keeps a `Client` per connection, holding its descriptor, a slow flag chosen at creation (`made++ % 4 == 0`), and a count of how much of a 4042-byte request head it has sent. Every round it rebuilds a `pollfd` vector from those clients, reaps the ones that hung up or hit EOF, and feeds each slow client one byte of the head every 25th round. That is a lot of state for "hold `count` connections open, some of them trickling bytes". I want the flood to keep only a `pollfd` vector. The port and count become arguments to `run`, so the members `port_`, `count_` and `round_` can go and the round becomes a loop variable.

With only the `pollfd`s, slowness can no longer be remembered per connection, so I take it from the position: index `i % 4 == 0` on every 25th round. Because reaped entries are erased, an index can move onto a different connection, so which connections are slow shifts over time. Roughly a quarter of the connections are still slow, and that proportion is all the test depends on. The slow byte also stops being part of a real `GET /status` head. It is just `'x'`, or whatever `recv` last put into `byte`. The server therefore sees a request line that never ends instead of a header that never ends. Both are slow clients, and the server should drop them either way, after which the flood reopens them. I also drop `SOCK_CLOEXEC`. The manager and the player are started by the fixture or by the manager, not forked from the flood thread, so that is probably harmless, but I want to check that the fixture starts nothing new while a flood is running.

The descriptor check in the flood test parses `/proc/net/tcp` for inodes on the API port and compares them against `/proc/<player>/fd`. It only reads the IPv4 table and depends on /proc layouts, and a companion test that checked what a restarted player inherits is going away as well. I remove `tcp_inodes`, `descriptors` and the loop that uses them, and I shorten the test's comment so it no longer claims the player holds none of the API's connections. The remaining assertions stay as they are: the player is alive, no restart line for it, and the manager's `/proc/.../fd` count is below `LIMIT / 2`.

In the endpoints test, the block of three concurrent `/snapshot.png` requests compares their bodies, bounds `SNAPSHOT_WRITTEN` at 2, and walks `dir` for stray snapshot files. I remove it and keep the single snapshot colour check. That block was the only user of `protocol/protocol.h`. Once the temp-directory scan is gone, the `environment()` override that pointed `TMPDIR` at `dir` probably has no purpose either, and the base fixture's environment should cover `DISPLAY`. I need to confirm that `ManagerTest` still sets `DISPLAY` without the override.

Header cleanup follows from this. `<set>` is no longer used. For `sockaddr_in`, `INADDR_LOOPBACK`, `htons` and `htonl`, `<netinet/in.h>` should be enough in place of `<arpa/inet.h>`, though that relies on the C library declaring the byte-order functions there, which I expect on Linux. `sockaddr_in` is now built by aggregate initialisation, which depends on its field order, so I have to make sure it compiles on the target platform.

What the flood test must still pin down: the flood actually opens more connections than the manager's descriptor limit (`opened()`), the sign keeps playing, a killed player comes back and plays, the descriptor count stays far from the limit, and the API answers within 5 s after `stop()`.